The UTF-8 to UTF-16 conversion helper sits inside the Win32 UI layer, so non-UI code that needs the same conversion either depends on UI headers or duplicates it. The conversion should live in a shared, UI-independent place that the font cache and other callers use.

FontCache::get builds a cache key from the face name (empty if null), the computed height and the bold flag, and returns the cached HFONT on a hit. On a miss it converts the UTF-8 face name to a std::wstring with an unqualified widen from the Win32 UI wide header, then passes it to CreateFontW. The conversion itself is not tied to the UI. Having it under ui/win32 is the actual problem, because non-UI code that needs it would have to reach into UI headers.

I'm moving the helper into the datastore area under a text namespace, and this file then includes datastore/wide.h and calls text::widen. Keeping a forwarding header in ui/win32 would mean two names for one function, so I'd rather update every caller. I still need to check whether other files include the old header or call the unqualified widen. The behaviour of the conversion, including for an empty face name, should not change. A small test of the moved helper should check ASCII, non-ASCII and empty input.